The quick-find benchmark prints only the total wall time per keystroke when QUICKFIND_EACH is set. That is not enough now that name indexes and narrowing decide which names get ranked. I want each printed line to also show how long refreshing the sources took, how long the search itself took, and how many names matched. Then a slow keystroke can be traced to its cause, and the effect of narrowing can be seen per prefix.

Right now the per-keystroke loop measures the whole keystroke through `keystroke(box, ...)`. That figure mixes event handling, the source refresh, ranking and painting. With QUICKFIND_EACH set, it prints the word, the box text and that one number. To split it, I run the two parts again myself after each keystroke. I call `box->segments()` for the refresh, then `quick::search` on the box's current text with `quick::shownRows`. I time each call on its own. I use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time, so that scheduling noise and other threads stay out of these sub-millisecond figures. That is why I need `<ctime>`.

The box narrows from its last result. If I searched fresh every time, the figure would overstate the search cost. So I keep the previous result in a `shared_ptr` named `before`, scoped to each word so it starts empty at the first letter, and pass `before.get()` into the next search. I have to create the new result before I replace `before`, because the search reads the old one. I also print `r->total`, so the count can be checked against what the box shows. All of this runs only when the variable is set. Otherwise the loop still just records `ms` into `times`, so the summary numbers keep measuring the same thing. The correctness of indexed and narrowed search is pinned by the separate `indexedEqualsEveryName` test. This code only reports timings.